When an imported ADIF record carries a DXCC number, the reader currently turns it into the main prefix of that entity, truncated to the contact's prefix length. A declared DXCC 0 becomes the text "0". Applying the contact then has to match that prefix text back to an entity. The contact should carry the catalogue entity itself, along with whether the log declared DXCC 0. That removes the text round trip and its mismatches, such as truncation or blank and partial prefixes.

Today PrefixFromDxcc returns a string_view. It is empty for a missing or unusable field and "0" for a declared zero. For a number in 1 to 998 that the catalogue knows, it returns MainPrefixOf(entity) cut to ContactRecord::kPrefixLength. ClassifyRecord stores that text in contact.Prefix. The applier then has to find the entity again by exact string match, which is why the apply tests cover blank, leading-space and partial prefixes. Passing the entity number is simpler and can't fail that way. I'll replace the function with EntityFromDxcc, which returns a small value pair: the entity number (0 means resolve from the call) and a flag for a declared DXCC 0. An entity of 0 is the same whether the field is empty, 00, 1000, 999, letters, or a DXCC number the catalogue lacks, so the old explicit zero check goes away. I keep the declared zero as a separate flag rather than a sentinel entity so it can't be mistaken for a real entity.

ClassifyRecord then fills Entity and NoEntityDeclared on the contact. Test helpers that compare contacts need those fields instead of Prefix. The reader cases can still be written as prefixes by mapping the fields back through the catalogue. In this test file, the DXCC test should check that "230" and "024" map to entities whose main prefixes are DL and 3Y/B, that "0" gives {0, true}, and that every resolve case gives the default value. The classify test should read the prefix through MainPrefixOf.